The file system test still checks that the working directory is an absolute path. That check belongs with the other duplicated checks being dropped across the unit suite. The test should cover only directory creation with parents and modification times, and its name should say exactly that.

Today the test named DirectoriesWithTheirParentsTimesAndTheWorkingDirectory does three kinds of checks. It checks CreateDirectory and CreateDirectories, including the ENOTDIR case when a parent is a file. It checks ModificationTime for a present file and a missing one. Its last line asserts that CurrentDirectory() starts with '/'. The same effort trims other unit tests whose behaviour is tried elsewhere, for example through the window's picker and directory edits, and drops the RunGallery refusal test. So the working-directory assertion probably also has coverage elsewhere, or no longer needs a unit test here. I still need to confirm that.

I'll delete only the CurrentDirectory line and rename the test to DirectoriesWithTheirParentsAndTimes, so the name matches what remains. The directory and time checks stay as they are. If CurrentDirectory itself is going away, its header and any other callers still need a look. Otherwise nothing else in this file has to change.